The loopback HTTP client can be held open far longer than its time-outs suggest. The read time-out bounds only each read call. A server that sends one byte at a time, each inside that time-out, can keep an exchange going until the byte cap is reached. The same holds for writes. Callers, such as the identity probe, block a thread the whole time and expect an exchange to finish within its connect, write and read time-outs. The read time-out should bound the whole reply, and the write time-out the whole request, so a trickling server cannot stretch an exchange.

Today the header says plainly that the read time-out bounds each read call and not the whole reply. The connection sets SO_RCVTIMEO and SO_SNDTIMEO through set_read_timeout and set_write_timeout. write_all and read_to_end then loop over send and recv, repeating short and interrupted calls. Nothing tracks elapsed time across calls, so a server that sends steadily just inside the per-call bound is limited only by the byte cap. The connect step already has its own deadline loop in wait_until_connected, which polls with the remaining milliseconds and retries on EINTR.

I want write_all and read_to_end to take a deadline on the steady clock, as an Instant. Before each send or recv I wait for readiness with poll until whichever comes first: the deadline, or now plus the per-call time-out. I could instead keep shrinking SO_RCVTIMEO before every call. That costs a setsockopt each time and does nothing when setting the time-out failed. A poll-based wait works even then, which matters because proves_identity deliberately ignores failures to set time-outs. The connect loop already has the poll pattern, so I can pull it into one shared wait helper that returns Ready, DeadlinePassed or Failed and use it in all three places. To apply the per-call bound to the waits as well, the connection has to remember the time-outs it set successfully. It also needs a ceiling on the poll time-out, since the remaining time can exceed INT_MAX milliseconds.

There are edge cases. Once the deadline has passed the wait must report DeadlinePassed even if the socket is readable. Otherwise a server that never pauses keeps poll returning ready at once. A per-call time-out of zero means the shortest bound, so I clamp it to at least 1 ms instead of letting it mean no wait. Reaching the deadline while reading ends as ReadEnd::TimedOut, and the enum comment should say so. In exchange_loopback the read deadline counts from the end of the request. With no write time-out, the request must go out within the read time-out. That way the whole exchange stays within connect plus write plus read.

The callers need updating. proves_identity now passes now() plus its 5 s and 500 ms as deadlines. The test server needs a way to trickle its reply one byte per interval, stoppable when the test ends. The test should send a 400-byte reply at 50 ms per byte, about 20 s in total, once with a 300 ms write time-out and once with none. It should check that the exchange ends as timed out near the read time-out, far short of the trickle time. The existing step test also passes a distant deadline, so its behaviour stays the same.